The Spectrum loader should accept .SZX snapshots alongside .SNA and .Z80. Today an SZX file is refused with the wrong-extension message. When libspectrum cannot read an SZX file, the refusal should say so under the same JSON reason that tapes use. At present that reason is named "unreadable_tape", which would mislabel an SZX failure.

Reading SZX will go through libspectrum, the same library the tape reader already uses. The tape reader refuses with LoadFailureKind::kUnreadableTape both when libspectrum cannot read a file and when the file is of another class, such as a snapshot ("not a tape file"). That name and its JSON name "unreadable_tape" fit tapes only. I will rename the kind to kUnreadableFormat, with the JSON name "unreadable_format", and describe it as a refusal by the library that reads the format. I prefer one shared kind to a second SZX-only kind because the cause is the same in both cases: libspectrum said no. Both call sites in the tape reader switch to the new kind. Their message texts stay the same.

The libspectrum session helper, which provides EnsureLibspectrum and LastLibspectrumError, sits under tape/ in the quillfen::tape namespace. It moves to spectrum/ in plain quillfen so the SZX reader can share it, and the include here follows the move. Tests need three things. The tape refusal cases should expect kUnreadableFormat. New SZX cases should cover 128K and 16K machines, a paged-in Interface 1, a missing page 2, a non-SZX file and a cut file. The comment naming the last reader kind should now point at kUnreadableFormat.